The tests for time texts and summary values also test how masks turn into SQLite GLOB patterns and Postgres LIKE patterns. They call the per-engine translators' pattern helpers by name. Mask handling now belongs to the point search's evaluator table, and the per-engine translator headers are going away in favour of a shared dialect translator. These tests need to stop depending on those headers. Mask behaviour should stay covered, but in the tests for that table.

Right now this test file includes the SQLite and Postgres dialect translator headers for one reason: two tests. One checks that SqliteDialectTranslator::globPattern keeps `*` and `?`, collapses repeated stars, and brackets `[` and `]` so they match literally. The other checks that PostgresDialectTranslator::likePattern maps `*` to `%` and `?` to `_`, and escapes `%`, `_` and backslash. Masks are now handled through the point search's evaluator table. Other test files are also moving off the per-engine translators, for example from PostgresDialectTranslator to a shared SqlDialectTranslator header. That leaves these two tests pinned to per-engine static helpers that probably no longer exist in this form.

I could rewrite them against the new entry point, but this file is about pieces with arithmetic of their own. Mask evaluation now sits with the point search, so its coverage belongs in those tests, which are probably driven by the evaluator table on both backends. I will drop both tests and both includes here. The file's heading comment will then list only time texts and the interpolated and summary values, and add a short note on where masks now live. The TimeText and ArchiveSummary tests stay as they are. I still need to check that the evaluator-table tests cover the cases being dropped: collapsed stars, and literal `[`, `]`, `%`, `_` and backslash on each engine. If they don't, those cases should be added there, not here.